The grouped consumption-record query always breaks its groups down by meal and by error code, even for reports that never show either. This multiplies the number of groups and inflates the planner's estimate of how many groups a period or kind report produces. Callers should be able to say whether they need the meal breakdown and the error-code breakdown, so each report groups only by what it uses.

Today Grouped_Records builds one fixed statement. It selects Record_XF.XF_Meal as M and Record_XF.Err_Code as E, and appends ",Record_XF.XF_Type,Record_XF.XF_Meal,Record_XF.Err_Code" to the group by after the period and the optional keys. A report by day or by month that ignores errors still gets one group per distinct error code within each period and type. The ServerGroupingPlan tests bound the planner's expected group count, at most 60 by day and 20 by month, and the error column works against that. I am adding two flags, meals and errors. When a flag is off, the column drops out of the group by and its select slot is filled with a constant: null for M and 0 for E.

I keep the column shape rather than removing the columns. Code that reads P, T, M, E, N and the sums by name or position then keeps working, and a disabled error breakdown reads as "no error" instead of a missing field. A separate function per combination is the other way the code suggests, but it would duplicate the long statement for no gain. Every existing caller of Grouped_Records now needs the two extra arguments and still needs a look to pick the right values. In these tests the day and month reports pass meals on and errors off. The kinds test keeps both on, so its bound of 50 holds with the full breakdown. The tests should pin that each report's planner estimate stays within its bound when grouping only by what it needs.